Today every contract check is compiled out of ordinary builds, so outside the sanitizer builds some misuse goes unnoticed and gives wrong answers. Selecting a modulus of the wrong shape, or asking the wide reduction to write over the upper half of its own input, silently yields wrong results. Those checks cost next to nothing, so they should stop the program in every build, and the contract tests should prove this without the sanitizer flag. The sanitizer-only tests should also cover two misuses they miss today: subtracting with an unreduced operand, and adding a projective point to an affine point whose coordinate is not reduced.

Right now the contract test holds one table, `kBroken`, and its test body is guarded by `VELMORA_CHECK_CONTRACTS`. Outside the sanitizer builds every case is skipped, because `VELMORA_EXPECTS` compiles to nothing. The table includes an even modulus, a modulus whose upper 64 bits are not all ones, `ModHalve` of an unreduced value, and `ModReduceWide` writing into `x.high`. Three of these are the dangerous kind. The wide kernel keeps only the low word of the complement `c`, and the folds assume `c < 2^64`. So a malformed modulus, or an output that overlaps the high half, gives a wrong result with no sign of it in a release build.

I don't want to turn every contract on everywhere. Some checks may cost what they like, and the header says so. So I'm adding a second macro, `VELMORA_REQUIRE`, that always evaluates its condition. I'll use it only for the modulus shape in `SelectModulus` and the overlap in `ModReduceWide`. For `SelectModulus`, I'll probably fold the two existing shape conditions into one helper, `ModulusShapeIsValid`, so the rule lives in one place. The declarations' comments should then say that a breach stops the program in every build. `ModHalve` stays under `VELMORA_EXPECTS`. Its reducedness check isn't worth the cost in every build, so that case moves to the sanitizer-only table.

The test file then splits into two tables. `kAlwaysChecked` holds the even modulus, the wrong upper limbs, and the overlap, and a new test runs it with no `#if` guard. I'm also adding a modulus just below the all-ones upper half: upper limbs `0xfffffffe, 0xffffffff`. Its complement no longer fits in 64 bits, which is exactly the case the kernel can't handle. For that test I set the death-test style to "threadsafe" so it behaves consistently in every build configuration. The matcher stays "contract broken", which covers both macros since both go through `ContractBroken`.

Two sanitizer-only checks are missing, and I'm adding them. In `ModSub`, a negative difference taken from an unreduced operand isn't congruent to `a - b` once `m` is added back. So the check requires `a >= b`, or else both operands reduced. The test subtracts `p + 5` from 1. `ProjectiveAddAffine` should require reduced coordinates for both points, and the test passes `y = p`, which needs `projective_point.h` in the test. The remaining cases, such as `JacobianAdd` and `RandomScalar`, stay in the guarded table.